Several of our test files each carry their own copy of the same small routine that breaks captured text into lines. These texts include process output, trace files, kernel logs and platform files. The copies go by different names (lines, linesOf, or an inline loop) but they behave identically. That duplication is noise, and it invites the copies to drift apart. I want a single shared way for tests to split text into lines, in the common test support code, with the behaviour documented. Every test that splits text should use it, and no test should change what it checks.

Today the feedpub tests define a file-local `lines` helper in the anonymous namespace. It feeds the text into an `std::istringstream` and collects each `std::getline` result into a vector. The same function appears under the same name in the boardsim tests and in the data path tests that count feedsink messages. The board run helpers have a `linesOf` with the identical body. The bitload test and the `platformLines` helper spell out the loop inline. The behaviour is the same in all of them: newlines are stripped, and a trailing line without a newline still counts. No empty final entry appears after a terminating newline. An empty string yields no lines, which the `ASSERT_FALSE(out.empty())` checks rely on.

There is no bug here. The need is maintenance: a handful of copies of one routine are spread across test files. The natural home for the shared version is the testsupport library, next to `readFile` and `writeFile`. Most callers split exactly what `readFile` or a process's captured out/err returns. I'll add `splitLines` there with a one-line header comment. The comment states the two edge-case rules: newlines are dropped, and a final unterminated line still counts. Callers should not have to reread the loop to know this.

I considered keeping `lines` as a thin local wrapper that forwards to the shared one, so the call sites stay untouched. I prefer calling `testsupport::splitLines` directly everywhere. One name to search for is worth more than saving a few edits. A local alias would also reintroduce the per-file naming drift this is meant to remove. For `platformLines`, the wrapper stays because it adds the file lookup, but its body shrinks to a single return. In the bitload test the vector built by the inline loop becomes a `const auto` initialised from the shared function. That works because it is only read afterwards.

The implementation has to stay byte-for-byte equivalent to the old loop, so `std::getline` on an istringstream it is. I won't switch to a manual split on '\n'. That would subtly change the trailing-newline behaviour, producing an extra empty element, and would break per-line checks such as the loop expecting every `out[i]` after the first to be "irq!". The `EXPECT_GE(err.size(), timeouts - 1)` check in the timeout test depends on the same count. Carriage returns were never stripped before and won't be now.

In the feedpub file, every use of `lines(...)` switches to the shared function. That covers the stream test's stdout and trace parsing, the initialize and IRQ timeout checks, the stalled-subscriber drop counter and the no-subscriber wait loop. It also covers the empty-interrupt test. The other files get the same treatment. Each file may then no longer need `<sstream>`; I should check its includes and drop that one only where nothing else uses it. The header already needs `<vector>` and `<string>` for the declaration, and the testsupport source file needs `<sstream>`, which `readFile` probably already pulls in.

For testing, the existing suites exercising these helpers are the real check: they should pass unchanged. A small direct test of `splitLines` in the testsupport tests, if there is such a suite, would be worth adding. It should pin the documented edges: an empty string gives no lines, "a\nb" and "a\nb\n" both give two lines, and an interior blank line is preserved as an empty string.